Loading the settings file in TVantrel::Load is slower than it needs to be. The whole read buffer is zero-filled before the file's bytes overwrite it. For large files this is wasted work on every load. Loading should produce the same lines and values as today without that extra pass over memory.

Today Load calls conf::ReadWholeFile, which sizes a std::string to the stat size plus one, or 4096 when there is no usable size hint. That resize value-initialises every byte. It resizes again, doubling and zeroing, whenever the buffer fills, and then trims to the bytes actually read. The result is wrapped in a unique_ptr<const std::string> so that the string_views in lines_ stay valid after text_ takes ownership. I want a buffer that is allocated but left uninitialised, so read() writes straight into it. std::string cannot offer that portably, so I am adding a raw char array plus a size. It grows by doubling and copying with memcpy, and it gives a string_view over the bytes read. ReadWholeFile stays, built as a copy from that view, so its other callers probably keep working unchanged.

In Load, text becomes a string_view over the buffer, and text_ takes the moved char array. The text_ member's declared type has to change to match. Moving a unique_ptr does not relocate the bytes, so the line views stay valid. A test should check three things. Parsed values must match for an ordinary file. An empty file must yield no lines. A file larger than the initial capacity, such as an unsized /proc-style or growing file, must come through intact after a regrow.